Several document-command tests stay switched off because BMP reading and writing, and colour reduction of pictures with more than 256 colours, were only placeholders. Those placeholders are being replaced with real codec and reducer code. Now the tests should run again: Save of a name that is neither BMP nor PNG goes to Save As, opening recent file five moves it to the top, and a picture under eight pixels is refused without a message. The New test should also check that New is a single undoable step. Undo must bring back the earlier picture and its palette.

The document-command tests still carry DISABLED_ prefixes from when BMP loading and saving went through pending stubs. Back then ReducePicture returned its input unchanged and ReduceRgba threw "colour reducer not available". The commands code now loads and saves through the TDIB's LoadFromFile and SaveToFile and reduces real pictures to 256 colours. So I can turn three of these tests back on: SaveOfANameThatIsNeitherBmpNorPngRunsSaveAs, OpeningRecentFileFiveMovesItToTheTop and APictureSmallerThanEightIsRefusedSilently. Their bodies stay as they are. The Save As case writes a ".bmp" after the user picks the BMP filter, so it needs a working BMP writer. The other two feed an RGBA picture through ui.Other, so they need ReduceRgba to reduce instead of throw. Other disabled tests in this file I leave alone for now. They probably depend on pieces that are still pending, such as the PNG codec, and I should check each one before I enable it.

The New test gets stronger. Today it checks only the blank 256 by 256 result, the title, the cleared forbidden flag and one layer release. It says nothing about undo. I want it to pin down that New is one undoable step. So I call InitUndo(s, 4) and Take a snapshot before NewClick. Afterwards I assert CanUndo, call Undo, and expect the 40-pixel-wide pattern picture back. I compare its 24 scan lines byte for byte against the snapshot, 40 bytes per line, and require the colour table to equal the snapshot's. I use a byte comparison because a width check alone would pass even if undo restored a blank picture of the old size.

For the colour-table check to mean anything, the pattern document's palette has to really sit in the image. MakePatternDocument sets palette-related state and the transparent colour but does not push it into MainImage. I add PropagatePalette(s) before it marks the document modified. Then the snapshot's colour table carries the test palette, not whatever the image had by default. Without that, undo could lose the palette and the comparison would still pass by chance.

I also drop the create_directories call for a "palette" folder in the New test. New should not depend on a palette folder in the test directory. If New turns out to need that folder, the test will show it, and that is exactly the dependency I want to see. These changes also need StateRoutines.h and draw/Undo.h in the includes, for PropagatePalette, InitUndo, Take, CanUndo and Undo.

The tests should pin down these points. Saving under an unsupported extension asks for a name and writes a real BMP. Reopening recent entry five moves it to the top and sets FileName. A picture under eight pixels in one dimension is refused with no error shown. New is undoable, and undo restores both pixels and palette exactly. Separately, the startup test that copies the sys folder checks that Bar.bmp and the pen strip now load from the program folder.